If the program starts with no JACK server running and no sound card, it opens no audio device. Pressing "Refresh Devices" after a JACK server starts, or after a card appears, still leaves it with no device. The only way out is to restart the program. The same should hold when a JACK server the program was using stops and starts again. Refresh should do what a restart would do: open the device that is now available, list it, show it in the status line, save the choice, and get audio running. The program's other device lists, such as Tab Echo's, should pick up the new devices too.

Today `refreshDeviceLists` clears the three combos and gets its names from `platform::scanDeviceNames` with `ListedDeviceType::current`. That rescans the manager's types and lists the names for the current type, or for the framework's first type when none is set. Then it applies the selection and opens the monitor. If no device was opened at start, this refresh lists whatever the current type reports, but nothing switches to the type a start would have chosen. So a JACK server that appears later, or an ALSA card that turns up where there was none, is never opened. A restart works only because startup goes through the default-type choice.

The fix belongs where the scan happens. I plan to replace the two-mode `scanDeviceNames` with a scan of the devices in use, `scanDevicesInUse`. When there is no current device, it should do what a start would do: pick the type that `chooseDefaultDeviceType` picks and open it. Only then should it return that type's names. The one-way Refresh buttons that used the `openedByDefault` mode get their own scan, which lists the names of the type `chooseDefaultDeviceType` picks. That makes the `ListedDeviceType` enum unnecessary. I prefer this to adding a special "no device" branch inside `DeviceSelection`, because the knowledge of which type a start opens already lives in the platform code. Putting a second copy in the UI class would let the two drift apart.

The program has other device lists, Tab Echo's among them, that must also see the new server's devices. Instead of having `DeviceSelection` know about them, I'll add a `std::function<void()> onListsRefreshed`. It is called at the end of every refresh, after `applyDeviceSelection` and `monitorOutput.open`, so the app can hook its other lists to it. The header needs `<functional>`, and the doc comment on `refreshDeviceLists` should describe the new behaviour.

There are edge cases to handle. A server that stops and restarts under the same name leaves the manager holding a dead device. The next refresh must open the device afresh and not assume the current one still works, so the tests should check `isPlaying()` and that audio blocks actually arrive. ALSA only rereads its configuration at its next open, so a card appearing through a changed `ALSA_CONFIG_PATH` file has to be picked up by a real reopen. A plain name listing is not enough. With no cards and no server, the status should still read `noAudioDeviceText`, and the current device should stay null.

For tests, I'll add a JACK fixture test. It starts with an empty ALSA config and a block-counting callback, asserts that no device is open and that the status shows the no-device text, then starts the server and refreshes. It then expects a JACK device with "system" on both combos, two active channels each way, the status line "Mic: system\nOut: system", running blocks, the saved mic/out values once posted messages are delivered, and `onListsRefreshed` having fired. Next it replaces the server with a new one of the same name, probes it with a client, refreshes, and expects audio again.

A separate test without a JACK server starts with an empty ALSA config and asserts there is no device. It then writes `pcm.!default { type null }`, refreshes, and expects an open ALSA device with non-empty lists, a matching output name and status line, and a device that is playing. An end-to-end run of the program should click "Refresh Devices" in the sidebar and check that the program's JACK client connects to system capture, that the voice gets through, and that Tab Echo offers the server's devices. The sidebar's button coordinates move into shared constants for this.